The benchmark that times the lookup and filter workers prints a single CPU figure for each step, which adds user and system time together. That hides where the time goes. A step can be slow mainly because of kernel work, such as first-touch page faults on fresh memory, rather than because of the worker's own computation, and the combined number cannot tell these apart. The output should show wall time, user CPU and system CPU separately for each step, in one consistent format for both steps, so runs can be compared and regressions traced to the right cause.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_utime` plus `ru_stime` as one double. `Run` takes that value before and after `loop.exec()` and returns a `Timing` with the wall time and the CPU difference. `main` then formats lookup and filter with two separate hand-written `printf` lines. Each line mixes timing with step-specific counts: results and `iMobCol` for lookup, and rows removed and left for filter.

The real issue is that the sum throws information away. When the workers build new data, much of the CPU time is probably the kernel zeroing and mapping pages the first time they are touched. That cost shows up in `ru_stime`, not in `ru_utime`. With the two added together, a jump in system time looks exactly like slower user code. So I keep both components apart all the way through.

I replace `Timing` with a `Times` struct holding `wall`, `user` and `system`, each with a zero default. `CpuNow` fills `user` and `system` from the rusage fields. It converts each `timeval` with a small lambda that divides `tv_usec` by 1e6, and it leaves `wall` at 0 because it has no clock of its own. `Run` takes `CpuNow()` before starting the timer and again after the loop returns. It returns the elapsed wall seconds from `QElapsedTimer::nsecsElapsed()` with the per-field differences. Reusing one struct for both the snapshot and the delta avoids a second type. The zero `wall` in snapshots is harmless because only the delta's `wall` is ever read.

With three numbers per step, duplicating the format string twice gets error-prone, so a `Report(step, times, rows)` helper prints one uniform line. That line holds wall, user and system CPU, and rows per second as `rows / t.wall`. Both calls pass the full `count`, so filter throughput is still measured against the input size, as it is now. The step-specific counts move to an indented follow-up line. I also relabel `iMobCol` as "number column" in that line for readability. The existing comment about the waiting main thread adding little CPU belongs on `user` now. The new comment on `system` notes that it is mostly first touches of fresh memory.

There are a couple of edge cases. `RUSAGE_SELF` covers all threads, so the worker's time is included, which is the point. A wall time of zero would make the rate infinite, but the code already divides by wall time today, and a real run never finishes instantly. For checking, I'd run the benchmark once and confirm that user plus system roughly matches the old single CPU figure. I'd also confirm that both steps print the same line shape, with the counts unchanged below.